A bay document records its wind choice with its own enum, BayWindSource, whose band members copy HeightBand and whose other members copy WindSource. Translator functions keep the two in step. The document should state its wind in the program's own wind and band types, so they cannot drift apart.

Today BayDocument::windSource is a BayWindSource, which merges three of the four WindSource cases with three band values. The restore and take code uses windSourceOf and bandOf to translate it back, and documentOf translates forward. The kept state has its own BayHeightBand with a None member. Every new band or source would have to be added in three places. I am replacing the field with d.wind, a WindChoice. It exposes source and an optional band, and it can be assigned from either a WindSource or a HeightBand. kept.bandSelected becomes an optional HeightBand, with nullopt where BayHeightBand::None used to be.

Nothing stops a WindSource::HeightBand choice from having no band. So takeWind has to check d.wind.band as well as the source before it dereferences. readyToRun now looks at wind.source == None. In this batch test only the assignment changes: the band strings "0-8", "8-20" and anything else map to UpTo8m, UpTo20m and UpTo100m. The round-trip test should cover all six choices so that the file format stays the same.